The main window's edit menu is missing. It has no way to copy or cut recipes, copy them as RTF or as a picture, paste from the program or from Windows, or search, find next and replace. Today the search, replace and paste states have nothing to switch. The view commands only open windows. Their buttons do not show whether the recipe text, food table, meal plan, shopping list or diet calendar window is open, cannot close it again, and have no keyboard shortcuts. Hiding the recipe filter also does not let the window get shorter.

Right now the view commands are fire-and-forget. The "Rezept" action calls WindowSlots().ShowRecipeText on the focused recipe, and the meal plan action calls OpenMealPlan with an empty name. The food table, shopping list and diet calendar use addWindowToggle, handing it the slot directly. UpdateActions then enables each of the five entries only when its slot is filled. SetSearchEnabled, SetReplaceEnabled and SetPasteEnabled are empty bodies, with a comment saying they wait for the edit menu. VTRecipesFocusChanged calls ShowRecipeText itself whenever Settings.ShowRecipeText is on.

The core need is a toggle. The same button or menu item should close a window that is already open. Any other caller, such as the list focus change, should show or refresh that window but never close it. I am giving the click handlers of the recipe, meal plan, shopping list and diet calendar a toggle flag. Their actions pass true, and VTRecipesFocusChanged calls MItemAnsRezeptClick(false), so the focus path no longer reaches the slot directly. That keeps one place deciding whether to open, refresh or close. The handlers go into a view file with CreateViewCommands. The edit commands go into an edit file with CreateEditCommands. Both are called from the constructor after CreateListCommands.

The buttons have to reflect reality, and reality changes when the user closes a window on its own. So the check state cannot be managed only from the main window. I am adding a SetMainViewButton slot, keyed by a TMainViewButton enum, that the other windows call on open and close. registerSlots binds it to SetViewButton and unregisterSlots clears it, like the other slots, so no window calls into a dead main form. I could keep addWindowToggle for the three windows it already serves. But it drives the bare slot, so the close-if-open logic and the meal plan's empty-name call would still live apart. Plain addCommand actions, made checkable, treat all five alike. The four window entries get Alt+T, Alt+S, Alt+E and Alt+K. The menu texts gain trailing dots, and the recipe entry becomes "Rezept als Text". Because addCommand returns the action for Rezept, I call setCheckable on it directly. The other four are looked up in m_actions by their lower-case "mItem…" keys, the same form UpdateActions already uses. The enable-by-slot lines leave UpdateActions. The new UpdateEditViewActions covers them instead, and it is called after updateListCommandStates.

The three state setters now drive real actions. Search and replace are enabled only when the caller allows it and AskSearch is filled, because without the dialog neither command can run. Paste follows its argument alone, since mItemBeaEinProgramm works on the data module's import buffer. CreateActions no longer needs its local slots reference, so it goes.

When the filter is toggled, I set the minimum height to one of two values. With the filter shown, I take std::min of the tall value and maximumHeight(), so a capped maximum never sits below the minimum, which Qt would resolve badly. Hidden, the window may shrink to the small value. The header also gains m_foundRecipe for the search's remembered hit and m_viewedRecipe. The latter probably lets the refresh path skip work when the viewer already shows the focused recipe. I still need to check how it is reset when that recipe is deleted.

A test should cover several behaviours. The five view actions are checkable and the four window entries carry their Alt shortcuts. Triggering an action on an open window closes it and unchecks it, while a focus change with ShowRecipeText set only refreshes. After another window calls SetMainViewButton, the matching action's check state follows, and the slot is empty after unregisterSlots. SetSearchEnabled(true) leaves search disabled while AskSearch is empty. The minimum height changes when the filter is toggled and stays within the maximum height.